When a document is opened with a password and qpdf rejects it by throwing, the plain copy of the password handed to qpdf is never wiped. The same happens in every place that passes a password or token PIN to a C library. Each such copy should be overwritten however the call ends.

In OpenDocument::open the password is copied into a std::string, passed to processInputSource as a C string (null when empty), and then wiped with OPENSSL_cleanse. qpdf throws on a wrong password, so the cleanse after the call is skipped and the copy goes out of scope unwiped. The same pattern appears in the read-back check, the revision loader and the PKCS11_login path. RewrittenDocument::check builds a temporary string that is never wiped at all. Adding catch blocks at each site would repeat the code and still be easy to get wrong.

I want one non-copyable holder, SecretText, built from SecretBytes. It wipes its string in the destructor and offers orNull() for qpdf's "no password" convention, plus c_str() for the PIN. Stack unwinding then runs the wipe on the throwing path too. Each call site keeps its own empty-versus-null behaviour. A test should open a file with a wrong password and check that the error comes back as before. It should also confirm that an empty password still reaches qpdf as null.